Every bitmap-reading module in the imaging code carries its own private helpers for pulling little-endian 16- and 32-bit values out of byte buffers. The BMP loader has local Le16/Le32, and the DIB header decoder has its own GetU16/GetU32/GetS32. They do the same job under different names, and any fix or audit has to be repeated in each copy. These decoders should read little-endian fields through one shared set of routines, so that byte-order handling lives in a single place. Decoding behaviour must stay the same.

Right now the BMP loader defines two file-local functions, Le16 and Le32, just after Unsupported(). Le16 assembles p[0] | p[1] << 8. Le32 composes two Le16 calls, placing the second in the high half. They are used in ParseCoreHeader, ParseInfoHeader, ReadHeader for OffBits, and the 16/32-bit pixel path of TMaskedRow. The DIB decoder does the same work with GetU16, GetU32 and GetS32. Neither set is shared, so the project has several copies of the same byte assembly with different names.

My plan is to move this into a common header, imaging/Endian.h, that exposes LittleEndian16, LittleEndian32 and a signed LittleEndianSigned32. Then I delete Le16/Le32 here and switch every call site. I could have kept the local helpers and just made them wrappers, or pushed the reads through TByteReader, which already has DWordLE. But the parsers work on raw byte pointers into already-read buffers, for example the 14-byte file header and the header bytes past the size field. A free function over const uint8_t* fits those sites without restructuring. Plain one-to-one renames also keep the change easy to review.

Semantics have to match exactly. For the signed reads in ParseInfoHeader, the loader still casts LittleEndian32 to int32_t before widening height to int64_t. That keeps the negative-height top-down check and the -height negation the same, including the INT32_MIN case, which the int64_t widening already handles. I'm not reaching for the signed helper here, to keep the edit minimal. In the DIB file, GetS32 maps to LittleEndianSigned32, and that must produce the same two's-complement result. In TMaskedRow the Bytes == 2 ternary still picks the 16-bit read for 16-bit pixels and the 32-bit read otherwise. The shared helpers must read byte by byte, with no alignment requirement, because src advances by 2 or 4 bytes per pixel and header offsets such as file + 10 are not 4-aligned. They must also not depend on host byte order.

Beyond this file, the DIB decoder's call sites switch over and its own GetU16/GetU32/GetS32 definitions should go, wherever they live. Other codecs probably have similar helpers worth a look. The new header needs to be reachable from both modules, and any build listing of headers may need updating.

Tests should pin down the helpers directly. Byte sequences with high bits set, such as FF FF FF FF and 00 00 00 80, should decode to the expected unsigned and signed values. Reads at odd offsets need checking too. Existing BMP fixtures should still decode identically: a core-header file, a top-down info header with negative height, a BI_BITFIELDS 16-bit image and a 32-bit masked image. Together these do not cover every call site that changes.